The code that derives a file name beside a settings file ("dir/name.ini" becoming "dir/name-something") is written out twice: once for the old record CSV and again in the ledger for its SQLite path. Both copies should share one behavior, so that any fix to the naming applies to both files at once.

Today RecordCsvBesideIni takes the file name, cuts it at the last dot when that dot is past position 0, and appends "-record.csv" in the same directory. TLedger::PathBesideIni repeats that logic with "-ledger.sqlite". If one copy were changed, say for names without an extension or ones that start with a dot, the two paths could drift apart. I pull the logic out into a function that takes the suffix, declare it in the header beside kRecordHeader with a comment giving the name.ini example, and keep RecordCsvBesideIni as a thin wrapper so its callers stay the same. PathBesideIni then calls the shared function with its own suffix.

The edge cases carry over unchanged. A name with no dot is used whole as the stem. A leading dot, as in ".ini", gives dot == 0, so the whole name is kept. A test should check both suffixes on "dir/name.ini", on a name with no extension, on a dotfile, and on a name with more than one dot, where only the last part is cut off.